The schema window's commands change the display settings behind its back. Toggles such as grid, thick branches, branch arrows, text blocks, devices, air arrows, node numbers, comments, working and device info, the info panel, colouring and pipe kind all write straight into the program-wide settings object. The window never learns that its settings changed, except through whatever redraw call follows. Each window should own its display settings and have every change go through it, so it can react, keep a single source of truth, and stay in step with changes coming from profiles or the options dialog.

Right now ActionTable grabs a reference to the global TParams2D through SchemaWindowParams() at the top and captures it by reference in a long list of Run lambdas. The workingInfo and devInfo factories, the BranchNapr, ThickBranch, Grid, TextBlocksVisible, Devices, OnlyDuct and QArrow toggles, the UzelNumbers and Comments bits, and the info panel toggle all assign to fields of that reference. Then they call TellSettingsChanged or redraw. SetColouring, SetPipeKind and Restore reach the same global the same way, and CreateActions, BuildToolBars and State read it. The form is only told after the fact, and only about the schema or its extents, never about which settings moved.

The cause is that the settings have no owner. The form already exposes EditParams, which takes an editing callable, and Params() for reading. I want every write in the actions to go through f.EditParams (or m_form.EditParams) and every read through m_form.Params(). That way the form can copy, notify or persist in one place. Then the SchemaWindowParams include can go from this file and from the one that builds the actions.

The code suggests a simpler option: keep the global and add a "settings changed" signal after each assignment. That leaves two paths that can drift apart, and it still doesn't make the window the owner. Another option is to pass a TParams2D& from the form instead of the global. That would only move the alias around. Passing a small lambda to EditParams keeps each edit local and lets the form decide what happens around it.

Some details need care. The lambdas handed to EditParams should capture only values (kind, checked, paint, visible), not the form's params, so nothing aliases storage the form might replace. In the info panel command I compute visibility into a local after toggling the widget, then edit, so the widget query stays outside the edit. In SetPipeKind I fold PipeIndex and DevVisible into one edit, so the form sees one consistent change and not two half-updates. The Devices checkbox is still set from the same kind != -1 test. Restore now passes m_form.Params() to ResetLabelOffsets. That signature probably takes a const reference, which I still need to check. The existing TellSettingsChanged and redraw calls stay where they are, after the edit.

The tests also poke the global directly, through P() or params.Params. I add an EditSettings helper to the fixture. It routes through Shema2DForm->EditParams when the form exists and edits the program's params otherwise, since the form takes them when it is made. The actions and find-command tests switch over to it. Options tests that reset colours or forced an update now go through the form's SetColors and the dialog's Edited, so they follow the window's own path. Those APIs belong to the wider change, and I still have to confirm them.

The tests should pin down a few things. Firing each view toggle flips the matching field in Form().Params() and the checkbox reflects it. Settings changed through another road show up on the next UpdateActions. Working and device info commands update VisibleObjects, BranchInfo and DevInfo as before. Export uses the colouring set through the form. Choosing a pipe kind sets PipeIndex and DevVisible together.